The map view tracks sector drawing, vertex insertion and the PVS test view as separate on/off flags, so more than one can be on at once, and what happens when Ctrl and Alt are combined is not well defined. I want the view to be in exactly one mode at a time. Pressing Ctrl while Alt is held should start drawing. When that drawing ends, vertex insertion should come back if Alt is still down, and plain selection should return if Alt was released in the meantime. The PVS test view should still block both. Tests should describe the mode directly rather than individual flags.

Today three integers, `sectorDrawingMode`, `vertexInsertionMode` and `pvsTestMode`, decide how clicks, mouse moves and the Ctrl and Alt keys behave. `MapMouseMove` and `MapLeftButtonDown` test them in a fixed order. `ControlKeyDown` sets drawing without touching insertion, and `AltKeyDown` sets insertion whenever it is off and the PVS view is not active. So holding Alt and pressing Ctrl leaves both flags set. Nothing records what should be restored once the drawing is closed, taken back or abandoned. The sector-drawing tests read `sectorDrawingMode` after closing, Escape or right-clicking, so something outside the input code clears it when the drawing ends, probably the drawing model itself.

I'll replace the three flags with a single `MapMode mapMode` declared in view/map_input.h, with the values kSelect, kDrawSector, kInsertVertex and kPvsTest. A separate `modeUnderDrawing` remembers what Ctrl interrupted. Ending a drawing goes through one helper that restores that remembered mode. For this, `AddDrawPoint` and `RemoveLastDrawPoint` need to report when the drawing is over, so the view switches mode and the model holds no view state. Keeping the flags and adding priority rules would leave impossible combinations representable, and the restore logic would still be missing.

The edge cases are these. Alt is released while a drawing with points outlives Ctrl, so Escape must land in kSelect, not insertion. Alt is pressed during a drawing that began in select, so `AltKeyDown` has to update the remembered mode. The PVS view must refuse both keys. Ctrl released with no points placed ends the drawing immediately.

Other code needs updating too. Picking should check `mapMode == MapMode::kDrawSector` before offering the first draw point. `ResetMapState` should reset to kSelect. The picking and input tests should set or read `mapMode`. In the sector-drawing tests, "drawing ended" becomes `EXPECT_NE(mapMode, MapMode::kDrawSector)`, because the mode returns to whatever lay underneath. The 256-point test should no longer poke the mode directly; I need to check that its script enters drawing through Ctrl. The mode-key test should cover the full Ctrl/Alt sequence, including releasing Alt during a drawing.